The sidebar has no quick way to find an app's row or the selected row. The keyboard navigation scans every row each time it needs the selected app, and anything that needs an app's row has to search the whole list. With many apps this is wasted work on every key press or update. The model should answer "which row is this app" and "which row is selected" directly.

Today the sidebar model keeps only its content and a bool, `m_hasLoadingRows`, which `noteLoadingRows()` sets when new content arrives. The key-navigation code has its own `selectedRow()` that walks every row looking for an app row with `isSelected`. No lookup from an app's UUID to its row exists, so callers have to walk the list. I plan to do all of this work once, when content is replaced. A private `indexRows()` takes the place of `noteLoadingRows()`. It builds a UUID-to-row index, records the first selected row, and counts loading rows. `hasLoadingRows()` becomes `m_loadingRows > 0`.

I pick an `unordered_multimap` and not a plain map because a hand-edited store can give two apps the same id. A plain map would quietly drop one of them. `rowOf(appID)` returns the first row for that id, so `rowsOf` has to yield the lowest row and not depend on insertion order. The navigation code then calls `m_model.selectedRow()` in place of its own scan.

The index goes stale if content changes in place, so I have to check that every path that swaps content, the `sameLayout` path included, calls `indexRows()`. Tests should cover: duplicate ids, where the lowest row wins; no selection, which gives -1; an unknown id, which gives -1; and the loading count after an update.